Two viewer test files each define their own helper that returns the nth leaf document in a TQueltTree. One calls it firstDocument, the other nthDocument, and both have the same body. The duplication should go, so that every test finds a document the same way and a change to the rule only has to be made once.

In this test file, firstDocument(t, skip) starts at index 1 and walks the tree. It returns the first node with no children and a non-empty Primary_Filename, after passing over `skip` such nodes. The layout-commands test has nthDocument, which is a word-for-word copy under another name. Copies like these drift apart, and the two names hide the fact that they do the same thing. The byId helper in this file is a different matter and stays local.

I'll drop the local definition and pull the shared one in with `using vxtest::firstDocument`, next to roadIdle, screenshot and settle. In the other file, I'll replace nthDocument calls with firstDocument. I still need to check that vxtest::firstDocument keeps the same signature: a default skip of 0, starting at index 1, and the same leaf test. Otherwise calls that pass skip would quietly pick a different node. No new test is needed. The existing tests should pass unchanged.